The settings store's tests for how a stored text reads as a boolean and as an integer are built as a parameterised suite. That suite needs its own row type, a custom printer so that failures name the text, a separate fixture class and an instantiation with an empty prefix. This is a lot of ceremony for a short table of cases, and it splits the store's reading behaviour across two places. I want those cases in one plain test next to the absent-key defaults. A failure must still say which stored text broke, and the cases that matter must stay covered.

Today the file has two parts. One test checks that absent keys read as their defaults through ReadBool, ReadInt and ReadText. The other is a TEST_P suite, StoredText, fed by a TextRow struct. Each row holds a text, the expected optional<bool> and the expected optional<int>. A PrintTo overload labels each parameter by its quoted text, and that is the only reason <ostream> is included. Each parameter builds a fresh MemorySettingsBackend and SettingsStore, writes the text to SettingKey::Scanlines, and checks ReadBool with default true and ReadInt with default 7. The machinery works, but it is heavy next to what is really a small table.

I'll fold the table into the existing test and rename it to cover both halves, AbsentKeysAndStoredTextsReadAsTheirValues. A comment above it will carry the meaning the TextRow comment used to give. The rows become a local anonymous struct array, and a range-for loop runs the two checks for each one. In place of PrintTo, each EXPECT_EQ streams the quoted text as its failure message, so a failing row still names itself. With the printer gone, the <ostream> include can go too. I prefer this to keeping TEST_P with a lambda name generator, because that keeps the fixture and the instantiation I want to drop.

One difference matters. All rows now share a single store and backend, and each Write to Scanlines replaces the text from the row before. Each read therefore sees only the current row's text, provided Write overwrites and does not append. It probably does, but that is worth confirming in the store. The absent-key checks stay first, before anything is written, so they still see an empty backend. They use other keys (JITComp, Port1, Drive) anyway.

The rows keep the cases that pin the parsing behaviour:
- case-insensitive "TRUE" and "false", which are booleans but not integers;
- "0" and "-1", where a number gives its truthiness;
- " 1 " with surrounding spaces accepted;
- "1.6" rounding to 2;
- "yes", the empty string and "1x", which are neither;
- the boundary pair "32767" and "32768", where the latter is still true but has no integer value.

I drop "99999999" because "32768" already covers an out-of-range number just past the limit, with the same expected result. No other files should need to change for this.